Screen readers get little useful out of the main window. The section list reads only identifiers like "18-09", the port drop-down has no name on Linux, and the expand button announces its glyph letter. Each list entry should speak what the row visibly shows (its title, application name and size, or "empty"), and every control should have a meaningful name.

The list items' texts are just "group-number" identifiers, and the delegate paints the real content: the title from titleText/sectionTitle, the name, the size. Because of that, assistive technology hears only the identifier. I'll give SectionItemPainter a companion to titleText that builds a spoken string from the same record. It starts with sectionIdText for the group and number. It then says "empty" when Size is below zero. Otherwise it adds the title, the trimmed Charset::sectionText name only for ckApplication records where that name is non-empty, and "N bytes". The parts are joined with ", ". I'm putting this in the painter, next to the drawing code, so that what is spoken matches what is drawn. The alternative is changing the items' display text, but that would break the identifiers the rest of the code probably relies on. The form can store the string in Qt::AccessibleTextRole instead.

The form needs a refresh routine that resets these texts wherever the table changes and the list is currently only repainted: reload, UpdateSection, markCleared and restore-all. Separately, the form should give Port, Lista and Expand accessible names. Expand's name should switch to "Collapse" when open. The port combo needs a hidden buddy label for Linux screen readers. A test should check the exact cell names for an application, for a non-application section and for an empty slot, and check that a name changes after a section disappears and the list is reloaded.